When a face's texture or environment picture is missing or smaller than 65536 pixels, the rasterizer drops the face entirely, so its area and screen rows are never recorded. Such faces should still count for area and the written-row range; only their pixel writes should be skipped.

Right now drawFace picks `source` (the env map or the texture) and immediately returns if it is null, has no pixels, or has `pixelCount < 65536`. This happens before the later stages that compute `area`, probably store it in `faceArea`, and widen `depthMinRow`/`depthMaxRow`. So in the test, face 2 with its 16 x 16 picture leaves `depthMinRow` at 239, as if the face never existed. The guard only exists to protect `fillTriangle` from reading past the end of the picture, so it belongs just before that call, after the `area >= 0` rejection. I prefer that to keeping the early return and copying the bookkeeping into it, which would duplicate logic. I still need to confirm that nothing between selecting `source` and the fill dereferences it.

The vertex-index and texture-index checks stay early, because those stages do need valid indices. The test should show that nothing is written, that `depthMinRow` becomes 10, that `depthMaxRow` becomes 40, and that `faceArea[2]` is negative.